Copying a clip pays twice for every packet it carries over: the bytes go from the read window into a scratch packet, are patched there, and are then copied again into the output's buffer. Each byte should be copied once, with the output file unchanged.

Today Emit assigns the source bytes into packet_, a vector, and Write patches the packet in place. That patching sets the send and presentation times, renumbers objects, fixes the packet length and indexes the key frames. Write then calls writer_.WritePacket, which copies the packet again into BufferedOutput. The scratch vector exists only because patching needs a writable buffer. The output buffer is writable too, so the packet can go straight there. I will split Write into Patch, which does everything except the write, and a thin Write that patches and then calls WritePacket. Both take a std::span instead of the vector, since Patch never resizes and must work on memory the writer lends out.

On the writer side I am adding PacketRoom, which claims space in out_, and PacketPlaced, which counts the packet. When the room comes back empty because the packet does not fit, Emit falls back to the old path through packet_. One edge case: PacketsWritten must advance on both paths, or the later packet numbers will drift. IndexPayload takes its packet number before the count is bumped, so ordering matters. The comment on out_ about a writer thread also needs a look, since bytes are now patched inside the buffer it flushes. A test should pin down that the output is byte-identical with the room path forced on and forced off, including a packet that straddles the end of the buffer.